When a championship file gives a node's value, other than its key, as an XML attribute, any whitespace at its ends or in runs is kept as read. After saving and reopening, the same value comes back trimmed and collapsed. Such a file should read once, stably.

Right now ReadAttributeItem hands item.Value to SetAttribute exactly as the input gave it, whatever its Kind. The writer, though, puts only the key (FKeyAttribute) into an XML attribute. Every other value goes into an element's text, and the reader trims text and makes each run of whitespace one blank. So a value that arrived as an attribute with blanks at its ends or doubled inside changes on its first save and reopen, and the reader fuzzer's check that reopened text writes the very same text fails on it. The cure is to read such a value the way it will read back. For attribute items whose code is not the key, I pass the value through the shared AsElementText helper, which trims and collapses runs. Element text already comes normalized from the scanner, so it needs nothing more.

I leave the key verbatim. It really is written as an attribute, so it comes back unchanged. Normalizing it could make distinct keys collide or break whatever refers to them. I could instead write every value as an attribute, but that would change the file format. A value made only of blanks becomes empty, and I still need to check whether each node accepts an empty value. A test should read a non-key attribute such as "  a   b " as "a b" and leave a key attribute with blanks untouched. It should also show that a save and reopen of such a file writes the same text.